The cache prefetch used by loops over many texts is a sort-specific helper, PrefetchText, that sits in the sort family's text-order header. Prefetching is a platform concern rather than a text-ordering one, so it should come from a common platform facility. Callers in the grouping and sorting code should use that facility, and the sort header should keep only the prefetch distance.

Right now GroupStrings calls kxu::sort::PrefetchText on the string kTextPrefetchDistance elements ahead, and so do SortByText and SortByNumber in the other sort file. PrefetchText is defined inline in the text-order header. It wraps __builtin_prefetch under __GNUC__ and otherwise discards its argument. That compiler switch is platform detail, and it lives in a header whose purpose is case folding, prefixes and text comparison. I am moving callers to kxu::platform::PrefetchForRead from kxutils96/platform/prefetch.h, deleting PrefetchText, and rewording the header's opening comment and the kTextPrefetchDistance comment to point at the platform function. I am keeping the distance constant in the sort header because it is a tuning value for text loops, not a platform property.

In this file that means adding the include, swapping the using-declaration, and reflowing the call, which gets longer. Behaviour should not change. The prefetch reads nothing, the `i + kTextPrefetchDistance < n` bound is unchanged, and GetString's pointer is passed as before. I still need to check that PrefetchForRead accepts a const char* and is a no-op without compiler support. A grouping test only needs to confirm the groups and firsts come out the same.